When the padding step after multiplexing cannot rewrite the disc stream, the user only sees "X could not be written." with no cause. The message should include the reason, such as "No space left on device", so a full disk or permission problem can be recognised and fixed.

In MultiplexedFile::finish, when mDiscStream is set, I call TrackPadding::padToMinimum(part). If that returns WriteFailed, I discard the step with the failure "%1 could not be written." The cause is lost because padToMinimum only returns an enum. It can fail in two ways: opening the input for reading, or the atomic rewrite through QSaveFile. Neither reports the QFile error string. I want padToMinimum to accept an optional QString *error that defaults to nullptr, so other callers keep compiling. On a failed open it fills in input.errorString(). For the write it builds the padded bytes in memory and hands them to FileSafety::writeAtomically, which already takes an error out-parameter. That seems better than copying QSaveFile error handling here.

The NotADiscStream returns leave `why` empty, but finish only reads it on WriteFailed, so that is fine. The message then becomes "%1 could not be written: %2" using arg(part, why). A test on a nearly full disk should check that the failure text contains "No space left on device" and the file's path, and that no partial file is left behind.